When a purchase receipt, or a finished-goods in/out document, is saved at the same moment as an order on another station, the two can deadlock. The document takes the stock rows in the order its lines are listed, while a sale takes them sorted by name. A receipt listing B before A can then wait on a sale that is itself waiting on the receipt. Documents should take their stock rows in the same order a sale does, so concurrent saves never wait on each other in a circle.

Today writeReceipt, saveFinishedIn and saveFinishedOut write the document and then call StockBooking::bookIn or bookOut once per line, in line order. Each booking locks its row as it reaches it. StockBooking::sell locks differently: it runs one locking read of every row of its names, ordered by 名称 and then the row key. Two transactions that take an overlapping set of rows in different orders can form a wait cycle. I don't want to reorder the booking loop itself, because the lines should still be booked as the document lists them. Instead, before the loop, I take every row of the document's distinct names using the same sorted locking read sell uses. After that, each bookIn or bookOut touches rows this transaction already holds. To make this work I pull sell's query out into a shared private lockingRead and put a public lockInOrder on top of it. lockInOrder returns early for an empty list and steps through every result row, since reading the rows is what takes the locks.

Duplicate names are removed before binding, so the IN list has no repeats. Names with no row simply lock nothing, and booking handles them as before. On SQLite the write lock covers the whole store, so there is nothing row-level to test there. On the server engines, a test should hold A, start a receipt listing B then A, and wait until pg_stat_activity shows the receipt waiting. At that point B must still be free, which another station can check with a nowait lock. After the hold is released, the receipt must still complete and both quantities must be booked.